User functions have no usage tracking today. Nothing tells whether a field or another function calls a given function, whether through chains of functions. Renaming a function leaves the calling texts with the old name. Nothing catches a function in use whose code is missing before a run. Editing and deleting functions needs all three.

The header already has helpers that ask whether code calls a function id: CodeCallsFunction and UsesCopyFunction for the built-in COPY. Renaming covers only tables and fields, through RenameKind with kRenameTable and kRenameField. So a user function can't be checked for users before deletion. Its rename doesn't reach the texts of fields or other functions. And a run can start with a needed function that has no compiled code. I'll add four declarations next to CodeCallsFunction. IsFunctionUsed clears marks 0x10 and 0x20 on fields and functions, then marks with 0x10 the function id and its direct callers. MarkFunctionUsers follows callers transitively: functions it followed end with 0x20, and fields calling id or any of them get 0x10. FindUncompiledUdf returns the first in-use function without code, after MarkUsedUdfs. RenameFunctionInTexts rewrites the calling texts. I'll also extend RenameKind with kRenameFunction, where fieldNumber carries the function id, so the existing rename path can serve functions too.

The edge case is a chain like APEX → BRIDGE → CHAIN. The direct check on BRIDGE must mark APEX but not CHAIN, and must not mark a field that calls only APEX and CHAIN. The transitive walk from CHAIN must mark BRIDGE, APEX and that field, and leave an unrelated function and CHAIN itself unmarked. A test should pin those marks down. It should also check that the rename rewrites both a field text and a function body. Finally, it should check that clearing a used function's code makes FindUncompiledUdf return it, and that it returns null before that.